The star-rating row hard-codes its amber star colour as a raw ARGB literal and sizes its title with a bare point size of 16. Other screens are moving to shared theme colours and named text styles. This row should follow suit, so that colours and type scale stay consistent and can be changed in one place.

Right now kStarAmber is the literal 0xFFFFC107, and its comment says the theme has no rating colour of its own. The title label in StarRatingRow gets AppTheme::font(16, QFont::Bold). Both are magic values that drift from the rest of the app. Elsewhere, colours like 0xFF4CAF50 are being swapped for named Palette entries and font sizes for TextStyle roles. I'll point kStarAmber at Palette::amber500 and use TextStyle::bodyLarge with Bold for the title, since the notification sheet maps its bold 16-point titles the same way. I'll keep the local constant rather than inlining the palette name, so the star painting code doesn't change.

The stale half of the comment goes. Palette::amber500 should probably equal the old literal, and bodyLarge should probably resolve to 16 points, so nothing looks different. Both are worth checking. A test can check the title font's size and weight and the star colour against the palette value.